Today an interrupt can lose a race with a reconnect. Once interrupt() has returned on a TcpConnection, nothing should leave for the board. Sends already follow that rule. But reopen() checks interrupted() first and opens the connection later. If the interrupt falls between the two, a connection request still goes out on the wire after interrupt() has returned. The fix must guarantee that no connect request leaves once interrupt() has returned. An interrupt must still cut short a connect wait that is already under way.

Right now reopen() checks interrupted() and then calls prepare(). For a stream link, prepare() calls net::connectWithin, which makes the socket non-blocking, issues connect, polls with the interrupt pipe, and makes it blocking again. The interrupt pipe can only end the wait. It cannot stop the request itself. An interrupt that lands after the check but before ::connect therefore lets a SYN go out after interrupt() has returned. The send path already avoids this by doing its send under interruptLock_ in sendNowUnlessInterrupted.

I can't just take interruptLock_ around the whole connectWithin call. That would hold the lock for the full connect wait, and interrupt() would then block for up to waitMs. So I'm splitting connectWithin into requestConnect and awaitConnect. The new requestConnectUnlessInterrupted checks interrupted_ and issues the non-blocking request under the lock. awaitConnect then runs outside the lock, with interruption_.readFd() still able to end it. connectWithin is rebuilt from the two halves. When the request fails immediately, it restores blocking mode itself, so its callers see no change.

Some edge cases. A datagram probe only becomes non-blocking and connects nothing. If requestConnect fails, the socket is left non-blocking, but the local FileDescriptor is dropped on return, so that doesn't matter. After this, prepare() no longer needs its interruptFd parameter; it probably still needs a look for other callers. A test should interrupt the connection, then call reopen(), and check that the listener sees no incoming connection. It should also check that an interrupt during a slow connect still makes reopen() fail promptly.